At start-up, the engine's first video reset runs off the GUI thread. The handlers for canvas frame-rate and resolution changes are connected only once it finishes, so any change made meanwhile never reaches them. Today only a changed resolution is caught afterwards. A frame-rate change in that window is lost, and so is a portrait/landscape switch. Outputs that started before the engine had its video also never get canvas capture started. The canvas should match the settings as they stand once start-up completes. That should cost one extra reset at most, and none when nothing changed.

Today completeAfterUI connects OBSCanvasFPSChanged and OBSCanvasResolutionChanged after the start's reset. It then reads OBSCanvasResolution from the bus and compares it with base_width_, canvasOutputWidth, canvasBaseHeight and canvasOutputHeight. If they match, it only updates the preview scale; otherwise it calls onOBSCanvasResolution, which stores the sizes and resets again. That check covers resolution alone, and only against the stored fields, not against the obs_video_info the reset actually used. A frame rate set on the bus during the reset is never read. If the aspect ratio setting flipped, the stored fields still match, so no reset happens and the canvas stays in the old orientation.

The right comparison is between the video the reset was made with and the video videoSettings would produce now. So I pass the reset's obs_video_info into a new step. It first pulls the FPS and resolution off the bus into canvasFps and the canvas fields. Then it computes the expected base and output sizes and compares them, together with fps_num, against that ovi. The size computation in videoSettings does two things. It swaps width and height when the canvas is not landscape, and it replaces a base side below kMinimumSide with 1920×1080 and an output side below it with the base. I pull that into a pure canvasSize function with flags saying what was replaced. videoSettings and the comparison then agree exactly. Without the replacement logic, a too-small stored canvas would always look different from the ovi and trigger a useless reset. Keeping it pure means the comparison does not write BaseCX/OutputCX into basic.ini. videoSettings still does that itself when the flags are set.

I don't route this through onFpsChanged and onOBSCanvasResolution. Each would reset separately, and a change to both would cost two resets on the GUI thread just as the window shows. I split the storing half of onOBSCanvasResolution into storeCanvasResolution, which returns false with the existing warning for a zero side. The handler keeps its behaviour: store, reset, update preview scale. The start-up path stores without resetting and then decides once. A zero resolution on the bus gets logged and warned about, stores nothing, and simply causes no change. The comparison of fps_num against canvasFps probably assumes a denominator of 1; that is worth a glance at videoSettings.

The step also ends by asking canvas capture to follow the outputs. Outputs that started before the engine had video could not begin capture. So CanvasCaptureControl gains a followOutputs callback, which the media controller wires to updateCanvasCaptureState. It is called only when set. Relatedly, engineVideo should return null until the first successful reset has produced video, not read through an unmade one.

I also want the reset step injectable for tests. A hook that runs in place of obs_reset_video on the reset thread lets a test change the bus's FPS or resolution while the "reset" is in flight, deterministically. Since those bus values are global, a guard in the test fixture must restore them after the front end is destroyed.

Tests should pin down several cases. With nothing changed during the reset, there is exactly one ResetVideo log line. A frame-rate change made during the reset, a resolution change, or both together each produce exactly one more. The final canvas carries the new values. An aspect-ratio switch during the reset is worth covering too, if the settings object can be driven from a test.